The window base class still carries entry points named in a foreign style. Its public calls are Show and Unload, and the overridable hooks are Form_Load, Form_Unload, Form_Paint, Form_MouseDown, Form_MouseMove and Form_MouseUp. These clash with the lower-camel naming used across the rest of the codebase. Show also reads confusingly next to QWidget's own show(). I want the window API to follow the project's naming conventions, with behaviour left exactly as it is: what runs before showing, on unloading, on repaint, and on mouse activity over the window's own area. Every window subclass and test should keep working after the renaming.

Today Form::Show sets m_loaded, runs the Form_Load hook, and returns early if that hook aborted the load. Otherwise it calls QWidget::show and activates the window. Unload guards against re-entry with m_unloading, calls Form_Unload, clears m_loaded and hides. requestPaint uses m_inPaint so Form_Paint cannot recurse. The three mouse events forward to Form_MouseDown, Form_MouseMove and Form_MouseUp only when onOwnArea reports the point lies on the window's own surface. Functionally none of this is wrong. The problem is only the names: capitalised and underscored hooks in a codebase that otherwise uses lower camel case, and a public Show that sits one letter from QWidget::show.

The fix is a pure rename. I'll call the public pair open and unload and the hooks loadStep, unloadStep and repaintStep, plus mouseDownOnWindow, mouseMoveOnWindow and mouseUpOnWindow. The new names describe the role of each hook instead of mirroring a handler-naming scheme. I avoid renaming Show to anything that overrides or shadows QWidget::show, because Form::open itself calls show() and that has to keep meaning the widget's own show. The guards, ordering and early return stay exactly as they are. The constructor comment about mouse tracking should name the new move hook.

The header declarations and their comments change with this, and so does closeFromTitleBar's default body, which calls unload. Every subclass override has to change too, such as the water wheel window's load step and the test DrawingForm. If an override keeps an old name, the override keyword turns the mismatch into a compile error rather than a silent no-op, which is reassuring. Other callers of Show and Unload across the project still need a look. The existing surface-window tests are the check: open runs the load step, repaint counts still advance, and mouse-down still arrives with scaled coordinates.